When the game prints help, version or other output to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, it still exits successfully. The player gets no sign of the failure. A write failure like this should turn into a nonzero exit status with a message on standard error.

Right now runGame parses the command line and switches on the action. Play, record, replay and the answering actions each return their status straight to the caller. Nothing checks stdout before the process exits. A buffered write that fails at exit is therefore silent, and a zero status is reported even though the output was lost.

I want a single exit point. I'll move the switch into a local helper in an anonymous namespace, and have runGame pass that helper's status through finishOutput. finishOutput flushes stdout and checks ferror. On success it returns the status unchanged. On failure it warns with strerror(errno) and returns the usage-error status, which is 2. I prefer one wrapper here over checking after each print inside answerCommandLine, because it covers every mode, including whatever the game loop prints.

A test should pin down three cases. Help written into a closed or full pipe should exit with 2 and leave a message on stderr. Normal output should keep its original status. A failing status from a mode should pass through unchanged when the flush succeeds.